When resetting a search in the main window fails because the view cannot be reopened, the database error is silently swallowed. The user sees empty fields with no explanation. They should get a clear critical error message saying why the reset failed.

Right now `FrmMain::ResetSearch` clears `g.CriteriaMode` and calls `RestoreViewOrder` inside a try block. It catches `db::DbError` and does nothing with it. Execution goes on: the button text is set back to "&Search", then the bookmark option is checked. So a failed reopen leaves the form blank and the user has no idea why. I want to keep catching the error so the reset still finishes and the button label is restored. Letting the exception propagate would leave the UI half-reset.

Inside the catch I bind the exception and show it through the project's feedback and error-text helpers. I build the message with `errortext::procedure`, and `errortext::inForm` names "CmdSearch_Click" as the context, which is probably the user action that leads here. The message box uses OkOnly buttons and the Critical icon. That means including "app/ErrorText.h" and "app/Feedback.h". A test should force `RestoreViewOrder` to throw. It should then check that a critical message box appears and that the button text still becomes "&Search".